When a user picks a serial COM port above 16, the program only shows an OK box with trimmed advice. The help video offer is missing. The full "Porta 16" message should come back with its Yes/No/Cancel question, and Yes should open the server's help video page, so users can learn how to move their box to a lower port.

Right now `Conexao::clique` catches a port number above `MaiorPortaUsavel`. It shows an information box built from a separate "Porta 16 sem vídeo" text, which keeps only the first two points of the advice, with a single Ok button, and then returns without connecting. That cut-down version existed because there was no way to open the video link. Server pages can now be opened, so I can use the complete "Porta 16" text and its third point, which asks the user to click Yes to watch the video. The box gets `SimNaoCancelar` buttons, and only a `Sim` answer calls `m_painel.AbrePaginaServidor(3)`. No and Cancel do nothing extra. I choose this over keeping Ok plus some separate link, because the translated text already poses a yes/no question. The trimmed translation entry becomes unused and can be dropped from the text table.

Whatever the answer, the port must stay closed and the status must stay "0", since the function returns before `conecta`. The test should run one case per answer and per language. It should check that there is exactly one box, its icon, title, full translated text and buttons. It should check that page 3 is requested only for Yes and that the link stays closed in every case.